When a playback client falls behind the audio engine on this ALSA plugin, the card can still play stale audio from earlier laps of the ring buffer. Today only a few engine periods past the end of each write are blanked, so a stream that overtakes its client further than that replays old samples instead of going silent. Underruns should always be heard as silence, however far the stream runs. Separately, diagnosing these problems is hard. An opt-in way to log state changes and xruns to stderr with timestamps is wanted, switched on by the VELUNOR_ALSA_TRACE environment variable.

Right now vTransfer, for playback, copies the client's frames into the card buffer and then silences a stretch past the written end. That stretch is the free room, capped at 4 * enginePeriod, and the room itself comes from snd_pcm_ioplug_avail minus the size just written. That is a guess made ahead of time. If the engine keeps reading beyond those four periods, or the client stalls between writes, the stream reaches bytes that still hold old audio and plays them. The cap is the real weakness: however large it is, a slow enough client outruns it.

The stronger rule is to silence what the stream has already consumed, not what it might consume next. vPointer already knows, on every call, how far the stream moved since lastPos, because it computes `moved` from pos and lastPos modulo the buffer size in bytes. If I zero the span from lastPos to pos for playback each time `moved` is non-zero, every byte the engine has read becomes silence before the client can miss refilling it. The next lap then plays zeros unless the client writes fresh data. That covers any lag, so I can drop the forward-silencing block in vTransfer along with its avail arithmetic. I'll also check that the std::min use there is not the only reason for any include.

The new routine, which I'll call silenceRead, takes byte offsets, since lastPos and pos are byte positions in ws.buffer. When to >= from it is one memset. When the span wraps, it is two: from `from` to frames * kFrameBytes, then from zero to `to`. The equal case is safe, because the call only happens when moved is non-zero, and that needs pos != lastPos after the modulo. One edge case: pos is clamped to zero when the driver reports a value at or beyond the buffer size. The zeroing then covers lastPos up to the buffer end, which is consistent with how `moved` counts it. It runs before the xrun check, so even on an xrun the consumed region is blanked, which is harmless since the stream is stopped right after. Capture must not be touched, hence the SND_PCM_STREAM_PLAYBACK guard.

Zeroing in the pointer callback does race slightly with the engine. If the client writes into the region just read, that is fine, because ALSA only lets it write where avail allows, which is already behind the hardware pointer. I'm relying on frames between lastPos and pos being truly consumed, which is exactly what the hardware pointer asserts.

For tracing, I add a `trace` flag on Velunor, read once in openPcm from VELUNOR_ALSA_TRACE. Unset, empty, or "0" mean off; anything else means on. setState keeps the result of WaveRt_setState so it can log every requested state with nowNs before the existing error handling runs. The xrun branch logs how many frames the stream moved and how many were queued. The stray blank line after vPointer is cosmetic only.

A test should run playback, write one block, let the engine run well past four periods with no more writes, and check that the buffer reads back as zeros where the stream has passed. That includes a case where the span wraps past the buffer end. It should confirm capture data is never zeroed. It should also confirm the trace output appears only when the variable is set to something other than empty or "0".